The file-helper unit tests need tightening. They check that whole-file writes round-trip, but they read back with a huge bound, so nothing checks how the size limit on ReadRegularFile behaves at its edge. They also don't check that a missing file is reported as absent rather than just "not read", and they leave the prefix reader and the regular-file check untested. The test file also includes the path-rules header, although these helpers are platform file operations. I want shorter tests that cover those behaviours, so a regression in the read limit or the error reporting is caught.

Today the tests include "base/path_rules.h" and spread the file helpers over four cases. WholeFiles writes a 1 MiB pattern and reads it back with a bound of 1 << 30, then rewrites with "short" and "". Existence checks FileExists and AbsolutePathExists from inside and outside a scoped current folder. Folders covers CreateParentFolders and CreateFolder, and FindMatchingNames has its own case with a local Sorted helper. That bound of 1 << 30 is the main weakness. The limit is never approached, so an off-by-one in the size check would pass unnoticed. A missing file is only checked as "result is not kRead", which would still pass if it were misreported as some generic failure.

The things under test are platform file operations: reading, writing, listing, creating folders and the current folder. So I'll include "base/platform.h" instead of the path-rules header. kPathSeparator and the rest probably come through it, but I still need to confirm the build resolves every name from that header alone.

For reads I'll use 150000 bytes. That is large enough to need more than one read, so a loop that stops after the first chunk would fail, and small enough to keep the test quick. A bound equal to the size must return the full bytes, and a bound one less must give FileReadResult::kTooLarge. This pins the comparison exactly. ReadFileStart with 70000 must return exactly the first 70000 bytes. Writing "" over the big file must replace it, not overlay it, and an empty file read with bound 0 must still be kRead. A missing file must come back as kAbsent, and writing under a missing folder must fail. I'm switching the byte pattern to i % 251. Its period doesn't divide 70000, so a misplaced prefix would not compare equal by accident.

I'll merge the rest into one case that creates a.jar, b.jar, notes.txt and classes/x. The patterns "*.jar", "*", "x*", an exact name, and a pattern inside a missing folder get sorted and joined into one string. A single comparison then shows the whole listing on failure. It also covers the dot-entry exclusion, since "*" must yield only the four names and "classes" appears as a folder. "x*" matching nothing at the top level checks that the listing doesn't descend into classes. This setup relies on ScratchFolder: Write taking just a name, returning the full path, and creating the intermediate classes folder. I need to check the support class offers that, or extend it.

The folder cases stay: CreateParentFolders makes a/b/c but not the file, and is idempotent. CreateFolder on an existing folder succeeds. A regular file in the path (a.jar/sub) makes it fail, and creating under a missing parent fails. IsRegularFile joins in, true for a.jar and false for the classes folder. FileExists("") stays false. Under ScopedCurrentFolder, a relative a.jar exists but is never treated as absolute. SetCurrentFolder into a missing folder fails, and CurrentFolder plus separator plus a.jar resolves.

Folding several checks into single EXPECT lines with && and || costs some diagnostic detail. I accept that here because each group is about one behaviour and the test names say what broke. The listing check deliberately keeps one readable expected string.